The main window is hard to use from the keyboard and cannot be translated. Buttons and menus have no Alt shortcuts and Tab wanders. Pressing Enter after typing a path closes the dialog. The log is an editable, wrapping box in a proportional font, so its columns do not line up. Stop stays enabled after a failed pass. Every visible text should be translatable. Keyboard users should be able to reach every control. There should be a way to view what a completed pass recovered, and an option to recover deleted rows that holds for the whole session.

Today every caption in the dialog is a QStringLiteral: the frame title, the source label and the five buttons. The menu is built from a static table of const char* pairs turned into strings with fromLatin1. None of it goes through tr(), and no caption carries an ampersand, so there are no Alt mnemonics. The log box is a plain editable QPlainTextEdit that wraps at the widget width. In keyPressEvent, an Enter that no push button takes calls accept(), so typing a path and pressing Enter closes the window. In the state table, kFailed keeps Stop enabled even though nothing is running any more.

For translation, I wrap each caption in tr() and give each one a mnemonic: &Browse..., &Next, S&top, &Save, Bac&k, &File, &Help. The letters must not collide, because Alt plus a letter has to reach exactly one control. The menu table cannot stay static, since tr() is resolved at run time. It becomes a local const array holding QString titles and texts. The menu's object name now comes from a fixed ASCII key rather than from the title. Otherwise a translated title would rename fileMenu and helpMenu and break every lookup that uses those names. The fixed workflow texts in the header are marked for translation under MainDialog's context elsewhere. The status pane's web label reads the home address from the build info, decoded as UTF-8.

For the keyboard, I set an explicit tab order through a small SetTabOrder helper. It runs after the controls are built and before the first ApplyState, and it starts path box, then Browse. Enter in the path box should mean "use this path and go on," so keyPressEvent checks for the path box's focus first and routes to OnCommand(kIdNext). I also connect textEdited to a handler, so a typed path goes through the same checks as a chosen one. Push buttons are auto-default by default in a QDialog, which would make Enter press whichever button was last focused. I turn autoDefault off for all of them.

The log is the program's report, so I make it read-only but still selectable by mouse and keyboard. It gets no wrapping and the system fixed-pitch font, with its point size matched to the dialog's font so it does not shrink or grow. I considered a monospace family name, but systemFont(FixedFont) is the portable choice.

Two features come with this. First, a "View recovered data" button. It gets a preview column in the state table that is true only for kCompleted, and it is also gated on recovered_tables_ being non-empty, so a pass that recovered nothing cannot open an empty view. Second, a checkable "Recover deleted rows" item under File. It is a setting for the session rather than a command, so it is not connected to OnCommand. Each pass reads its checked state when it starts. It sits between separators, and Exit gets its own separator before it. The command table gains the preview route. Correcting kFailed to disable Stop is part of the same state-table rewrite.

Tests should check several things: the log box is read-only, fixed-pitch and unwrapped; the button captions and menu titles now carry their ampersands; every mnemonic across the buttons and top-level menus is unique; and Tab from the path box lands on Browse. The menu listing test has to account for the new item and the separators. The preview view needs its own tests against a real completed pass.